The 工序信息 form handles its own worker list below the steps: it keeps the shown step, its own buttons, its own refresh and its own close logic. Other list forms already share detail-line behaviour. The worker list should behave the same way so there is one implementation to maintain.

Today TfrmGx builds the 多人分配 grid by hand. It adds its own btnAddPs, btnDelPs, btnMdyPs and btnRef2 buttons. It wires ShowDetailOnRequest and a row double click on the detail grid. It tracks shownGxno_, and in CurrentRowChanged it calls btnRef2Click or closeWorkers. The shared TDetailLines helper already covers this pattern: show on request, a caption naming the row, edit buttons enabled only while lines are open, and Close. I can't use it as it stands, though. It hard-codes the "Gx" suffix in button object names, it always expects a countField, and it always adds an extra button. So I am giving DetailLinesSetup a buttonSuffix that defaults to "Gx". I am also skipping the count sync when countField is empty, adding the extra button only when it has a handler, and having ReopenDetail reopen through the lines.

The header then keeps just a TDetailLines pointer, and ShownGxno moves out of line. I am dropping LoadDetailRows, closeWorkers, reloadWorkers and the button members. One edge case: the grid reports its first row before workers_ exists, so CurrentRowChanged has to return early on a null pointer. Tests should check several things. The buttons keep the names btnAddPs, btnDelPs, btnMdyPs and btnRef2. ShownGxno is empty while nothing is open. Moving to no row closes the list. After a reload the list reopens on the same step.